The folder where archived books are unpacked sits at a fixed, predictable place in the temporary directory, and opening a book clears it first. If something has put a link there, pointing at another folder, clearing it can delete that folder's files, which are not ours. It also means two running copies of the program share one folder. Each copy should use its own folder inside the work folder. A link found in place of either folder must never be followed. If no usable folder exists, opening an archive should report that the temporary folder cannot be created, and plain books should still open.

Today `workFolder()` is computed as the temporary path plus `BOOKDATA`, and it is created only when a book needs it. Opening a book clears this unpack folder before extracting into it. Nothing checks whether the path is a real directory. If `BOOKDATA` is a link, the clearing probably walks into the link's target and removes whatever is there. Because every running copy uses the same folder, one copy can also clear files that another copy is still reading. So the two problems share a cause: a fixed, shared path that is trusted without a check.

I will make the work folder this copy's own: `BOOKDATA/<pid>` under `util::TempPath()`. The parent must be a real directory owned by the program. If `BOOKDATA` itself turns out to be a link, I will not reuse it, and `workFolder()` comes back empty. Opening an archive then shows the existing "Невозможно создать временную папку !" message. Opening a plain text file does not need the folder, so it must still work. If only the per-pid entry is a link, I can remove the link itself, never its target, and make a real directory there. The archive then opens normally, and the resulting folder is not a symlink. Removing links from inside the clearing routine would not be enough, because the top folder itself could be the link.

The existing start-up test that expected the path to end with `BOOKDATA` needs to expect the per-pid path instead, still not created at start-up. The new test plants a link at each of the two places, pointing at a scratch folder that holds a file. It opens an archive and then a plain book, closes the form, and asserts that the file is still there. For the `BOOKDATA` case it expects the message and an empty `workFolder()`. For the per-pid case it expects the book to be shown and the work folder not to be a link. The test needs `TempDirAsTmp` so that the temporary path is isolated, and a `makeLink` helper from the file-system test support.